The form should paint plain white everywhere: the window, the tab page Frame2, the "Save Results To This Folder" frame Frame3 and the check boxes such as Check11. Today the frames and check boxes show the style's own fill instead of the intended white, so the form doesn't look as designed.

Right now the frames are plain QGroupBox instances. OutputFolderFrame derives from QGroupBox, and the frame() helper builds a new QGroupBox. A group box paints its own styled panel, so setting the Window colour on the palette doesn't give a uniform white. Check boxes have a related issue. paintSurface sets QPalette::Window, but buttons fill with the button role. So a check box keeps the button colour unless its background role is moved to Window.

My fix has two parts. First, I route the frames through PlainFrame, which is the shared util type that OutputFolderFrame and frame() can both use. I switch its include over too. Second, paintSurface sets the background role to Window before it applies the colour. Restyling each widget with a stylesheet would also work, but it spreads styling across the code. The new test grabs the shown form after Form_Load and checks for white at fixed points: on the form, inside SSTab1->Frame2, inside Frame3, and on Check11.